The device-world abstraction is the seam that decides which registry, notification and setup facets the program sees: the real Windows ones, the in-memory test doubles, or the udev-backed Linux ones. It lives under the win directory and namespace today. That is misleading, because it is not part of the Windows API emulation, and code that uses it drags in win just to pick a world. The device-world header, its types and the selection call should be reachable under a name of their own. Every test fixture that selects a world should keep working unchanged in behaviour.

This test fixture builds a TMemoryDeviceWorld from three in-memory facets: TMemoryRegistryWorld, TMemoryNotificationWorld and TMemorySetupWorld. On construction it selects them through SelectDeviceWorld. When AWithSetup is false it passes nullptr for the setup facet. The destructor selects an empty world. AddHidDevice fills a TSetupDevice with a class GUID and SPDRP properties. Today all of these come from win and from <win/DeviceWorld.h>. The world types are moving to their own devworld namespace and include path, so this file has to follow. Otherwise it no longer compiles.

I keep the change purely mechanical. The facet types, TSetupDevice and SelectDeviceWorld switch to the devworld qualifier, and the include becomes <devworld/DeviceWorld.h>. The helpers that actually emulate the Windows API stay in win: RegistrySz, RegistryMultiSz, and the SetupApi and WinReg headers. Moving those too would blur the split the move is for. GUID_DEVCLASS_HIDCLASS also still comes from <win/DeviceClassGuids.h>. The doubles headers keep their paths; only the namespace of the types inside them changes. The other fixtures, the fuzzer, the observer test and SetupApi.cpp need the same requalification. So do the udev setup world, now under udevworld, and the handle table, now under handles. Any remaining win:: use of a world type is worth a search afterward.

The edge cases are the ones the fixture already covers. One is the world without a setup facet, where LoadSetupApi should fail with ERROR_MOD_NOT_FOUND. The other is resetting to an empty world in the destructor, so later tests start clean. No new test is needed. What matters is that the existing suites still build and pass, because that shows the selection semantics did not change with the rename.